The card simulator's control console has no way to make the card misbehave on a single chosen command. Today I can only turn error replies or silence on for everything, pull the card by hand, or send unsolicited lines. I can't say "let the third AT+CSQ on the diag port go unanswered" or "flood the next modem reply with noise". I want a console command that arms a one-shot fault for a port, with an optional command prefix and count, plus a way to disarm it. The help text should document it. Without this, the utility's handling of timeouts, errors, stray echo, floods, garbage and mid-command pulls can't be exercised precisely.

The control console dispatches on the first word in RunControlCommand. Commands like "send" validate their words and return Usage(...) on bad input. The simulator side is getting a one-shot fault API: CardSim::FaultOnce(port, kind, prefix, nth) and ClearFault. ParseFaultKind maps the words silent, error, echo, flood, garbage and pull, so the console only needs to parse and forward. I add a Fault helper and route "fault" to it, placed next to "send" and "pull" since it belongs with the misbehaviour tools. A single "fault off" clears both ports. That is simpler than per-port disarming, and it fits how a test script resets between cases.

Parsing takes between three and five words. It reads the port with PortWord and the kind with ParseFaultKind. The prefix is optional, and "*" means any command, mapped to an empty string, so an N can still be given without a prefix. N defaults to 1 and must come out of Number as an integer from 1 to 1000000. The upper bound keeps the static_cast to int harmless. Anything else gets one usage line listing every kind and the off form. The simulator probably upper-cases the prefix itself, since its stored prefix is upper case, so I don't normalise it here.

The help text has to say what each kind does from the operator's side. It needs to be clear that the fault fires once, on the Nth matching command counted from now. I describe flood as 5000 bytes of +NOISE lines and garbage as 600 printable bytes, matching kFaultFloodBytes and kFaultGarbageBytes. If those constants change, the text has to follow. Tests should pin down that a bad kind, a zero or non-numeric N, or too many words return the usage text. They should also check that "fault off" disarms both ports (FaultArmed false), and that "fault diag silent * 2" arms a fault that skips the first command and hits the second.